When a stems run is killed outright, it leaves hidden unfinished stem files in the stem folder, and later runs never clean them up. The next stems run of the same mix should remove them. A file of a similar name that some other program left must stay.

Today a stems conversion checks MayWriteStems and then writes each stem, probably through a temporary "part" file that is renamed when it finishes. If the process dies without a chance to clean up, those hidden part files stay in the stem folder forever. The command-line path already gets a cleanup step. After MayWriteStems passes, it builds the list of planned stem file names from PlanStems and passes them to RemoveAbandonedTemporaryFiles for StemFolder(mix). The removal is limited to names derived from this mix's planned stems. That is deliberate: a blanket sweep of every ".*.part-*" file could delete a temporary file that belongs to another program.

The test pins down both sides of this. After a normal stems run, I plant two files in the stem folder. One is "." plus the first stem's name plus ".part-1-2". The other is ".notes.txt.part-1-2". Then I run again and expect the run to succeed. The stem's leftover should be gone and the notes leftover should still exist. The existing check, where a text file sitting in place of a stem fails the song, stays after it unchanged.